The traffic journal listing, sorted by protocol or action, is slow on a journal that the engine writes. Its fast path assumes an index on each sort column together with the timestamp, but the engine's writer keeps up only the timestamp index besides the ids. A journal with many distinct protocols also falls back to the full grouping. The listing should stay fast for every sort code the console sends, using only that index, and give exactly the groups, counts and certainty that the plain grouping gives.

Today a windowed listing by a column builds a list of regions. It reads the first value of the sort column, then walks to each next value with NextValueStatement. For each value it asks WindowStatement for that value's rows newest first, under the condition `j.col IS ?`. Every region then goes into RegionCondition as an OR of arms and into CertainExpression as a CASE over the values. That plan only works with an index on (column, timestamp). Without one, each per-value window and each arm is a scan. The walk also stops at kMaxRegions and goes plain.

My plan is to stop modelling the window as a list of regions and describe it with a single window_t: a value, a bound, and a `before` flag. `before` means every row of the values that come earlier in the order. The rows before the value then reduce to one comparison, `col < ?` or `col > ?` depending on `descending_`, or `<=`/`>=` when there is no bound. The value's own newest rows become `col = ? AND timestamp >= ?`, which the timestamp index can serve. To know how many rows each earlier value holds, I read all non-null values with their counts once through ValueRowsStatement, grouped and ordered, instead of stepping with NextValueStatement. The caller keeps at most kMaxValues of them and notes when there are more. For the value's own window, WindowStatement walks the newest rows through the timestamp index up to a `scanned` limit, keeps those with `v = ?`, and takes the last timestamp of the first `rows` of them. The by-date windows stay as they were: the newest rows from a bound, or, oldest first, the oldest rows up to a bound, with null timestamps included.

The old WindowedStatement chained materialized CTEs: region, candidate, member, ranked, and a join back on the group key with IS. I split it into two steps. CandidatesStatement ranks the window's rows per group and returns the best candidates' ids and sources, cast to BLOB, up to a LIMIT. It also returns `count(*) OVER ()`, the number of groups in the window before the limit, so RegionGroupsStatement can go. The caller then hands the candidates to a candidate filter. The final pass calls its source function on `j.src` to pick the rows it reads, and marks a group with `max(row(j.id)) OVER g` when any of its rows is a candidate. This avoids the IN-subquery and the IS-join over materialized tables, and it lets the caller decide about growth after seeing the group count.

Certainty is now the same WindowCondition applied to the group's true newest row, wrapped in `coalesce(..., 0)`. So WindowedValues is the condition's values plus `rowValues_`, instead of the region values twice. WindowConditionValues has to bind in the order the text uses: the value twice when both `before` and a bound are set, then the bound.

For edge cases, ValueRowsStatement drops null column values. In ascending order SQLite sorts nulls first, and `col < ?` would silently skip them. So a journal whose first value is null, or that has more than kMaxValues values, probably has to go plain, and I need to check the caller for that. With a column and a bound, the condition is always `timestamp >= ?`, because within a value the order is newest first. A bound only exists when every timestamp in the window is non-null.

Beyond this file, the header comment and struct, the listing code that sizes windows from the value counts, and the new candidate filter all have to follow. The tests should run every sort code in kOrders against the reference plain grouping over every shape. That includes many_protocols, where a window takes every row of the earlier values, and randomized journals with null sources, ties, and a window that has to grow.